When a user pans or zooms a live chart back over a long recording, the chart should draw the readings that fall in the visible range, leaving out absent ones. A wide, zoomed-out range must stay quick to draw without losing any peaks or dips.

Today each live chart reaches ChartPointsShown back from the newest X of its leading series (VisibleRange), and UpdateChartWindows sets the bottom axis to that window and builds the points to hand over. Nothing turns an arbitrary axis range into points. I want a pure function next to VisibleRange that takes a LiveSeries, min, max and maxPoints. Keeping it out of the widget code lets it be unit-tested, and the header then needs QList and QPointF. The chart code that redraws on pan or zoom probably still needs a look so it calls this.

X is the reading index, so the range maps to an index slice. I take the ceiling of min and the floor of max and clamp both to the series. An empty series, max below min, or a range wholly outside the series gives nothing. If the slice is no larger than maxPoints, I return every present point. Otherwise I split it into maxPoints/2 stretches and keep each stretch's lowest and highest point, in x order. Taking every nth reading would be simpler but can skip a single-reading spike. The test should cover a tail slice, an absent reading dropped, ranges before the start, an empty series, and a 100000-reading whole view that stays within maxPoints, keeps both planted extremes and has strictly increasing x.